Two windows refuse to close while the wire is moving, and each one shows its own copy of the same non-waiting "d2d_fermeture_en_cours" box. The 2D window and the D4X run should refuse an exit through one shared check that also covers their own running loop. The message and the rule would then live in one place.

Right now RefuserSortiePendantMouvement takes no argument. It returns true as soon as any holder other than ChauffeManuelle has the board, and it shows the box right there in the loop. RefuserFermeture2D copies the same MsgBoxSansAttendre call for ProcedureMachineEnCours2D. RefuserFermetureRunD4X copies it again for DecoupeD4XEnCours and falls back to the shared function otherwise. The 2D path as written never looks at board holders at all. I'd rather widen the one function than have each caller test first and then repeat the box. So it takes a boucleEnCours flag that defaults to false, which keeps existing callers working. The flag seeds enMouvement. The loop stops early once something is found, and the box is shown once, after the loop. The callers shrink to a single return, and the header comment has to explain the new flag.

Edge cases: hand heat alone with no loop running must still return false with no box. A running loop with a free board must return true with exactly one box. Tests should pin both of those. They should also check that the 2D window now refuses while a hand move holds the board, because that is a change in what it does.